Several end-to-end tests of the PSD-to-EL relay pause for fixed amounts of time and hope that the relay has acted by then. On a loaded machine that is too short and the tests fail for no real reason. On a quiet one it is much too long and slows every run. The "no listener on the EL port" test and the final counters test should wait for the actual event they depend on, with an upper bound so that a real failure still ends. They should still pass when the relay is slower than usual.

In NoListenerOnTheElPortChangesNothing, the test drops the EL socket, sends "Nobody listens" and then sleeps 200 ms before it binds the socket again. The hope is that the relay has already sent its two datagrams into a closed port. If it has not, the first pair arrives at the new socket, and receiveEl hands back the wrong message. If it has, the 200 ms was wasted. ZZCountersAndACleanExitOnSigint polls the Prometheus file every 100 ms for up to 4 seconds. That works, but it is a busy loop that is paced by guesses.

For the closed port, I want a signal that the kernel has really thrown those datagrams away. The Udp NoPorts counter in /proc/net/snmp is exactly that. I read it before sending with udpNoPorts(). Then I wait, yielding, until it has risen by 2, one for each EL datagram, or until a 3000 ms deadline passes. The counter is system-wide, so unrelated traffic can push it up too. That means reaching the target does not prove that our pair was dropped. It only proves that enough time has passed for the relay to have had a fair chance. So the wait works as a pacing bound, not as a correctness check.

Because of that, I also need to cover the case where the relay is still late after rebinding. After "Back again" is sent, if the second datagram received equals elPsd(canonical("Nobody listens")), the late first message has landed on the new socket. In that case I receive once more and overwrite the pair with std::tie. That needs the <tuple> include. The assertions then check "Back again" as before, and also that the relay process has not exited. A relay that sends the first message late is still correct: the point of the test is that the relay carries on either way, and it stays that way.

For the counters test, I wait on file events instead of polling. The new waitForText helper uses inotify and returns once the text appears, or returns false at the timeout, which stays 4000 ms. The subtle point is what to watch. The stats writer replaces the file by renaming a new one into its folder each period, so a watch on the file itself would stay on the old inode and never wake. So I watch S->prom.parent_path(), which catches IN_MOVED_TO. Afterwards I read the file once more for the detailed EXPECTs. I wrap the wait in EXPECT_TRUE so that a timeout is reported but the remaining checks still print the file's contents.

The helpers deadline, msLeft, waitForText, waitUntilBound and udpNoPorts go into the shared test header, next to UdpSocket and Process. The elsink test's own 200 ms sleep becomes waitUntilBound(port) in the same way. handTag, which builds an ID3v2.3 tag by hand, leaves this file. It is still used by FramesOutsideThePsdSetAreDropped, so I have to make sure it is available from a shared place that this file includes. Other users, such as the relay-step tests or the fuzz target, probably want it too.

What the tests should pin down stays the same: the relay survives a missing listener and relays the next message correctly, and the final counters read transport 2 and psd_header 2 before a clean SIGINT exit. None of that should depend on how fast the relay or the machine happens to be, and none of it should take longer than the events it waits for.